The name-entry and frame-style dialogs talk to the rest of the program through shared State fields such as EditedFrame, EnteredName and NameAccepted, and through EditStyle. That makes them hard to reason about and awkward to test. Every test also has to prime global state before it opens one of these dialogs.

The dialogs should receive what they edit when they are opened and keep their work local. Cancelling must leave the shared state alone. The caption-fit test has to keep covering both frame variants in both languages.

Today the caption-fit test builds the name entry as TAddName(s, nullptr). Before it builds TForm10, it writes s.EditedFrame = s.T(TextId::HeaderFrame) or ArtistListFrame. The form then compares that localized string to choose its header or artist-list variant. While the dialog is open, Button1Click, BitBtn1Click and Button2Click write straight into state.EditStyle, and BitBtn3Click writes into state.AlbumListFont. Because the variant is chosen by comparing translated text, the selection depends on the current language and needs a setup step on the shared state.

I'm changing TForm10 to take a const State, the frame's TextId and a starting TFrameStyle. It copies the style, the header text and the album-list font into members and sets Label1 from t(m_frame). TAddName will take a mode and an initial name instead of State. In this test the lambdas stop mutating State: the header case passes s.HeaderStyle and the list case passes s.ListStyle. The name-entry lambda ignores its argument.

The design and keyboard tests need the same constructor updates. The keyboard cancel test should check that nothing reaches the undo history, where it used to check NameAccepted and EnteredName. Callers in the main window probably need to read the result back from the dialog after it is accepted. That still needs a look.